The projection is built from bare literals: 640 by 480, a quarter-pi field of view, and 1 and 1000 for the planes. Nothing ties them to the fixed back-buffer picture size. They should be named once, in the shared header, so the picture and its perspective stay in step.

Today SetProjection calls D3DXMatrixPerspectiveFovLH with D3DX_PI / 4, float(640.0 / 480.0), 1.0f and 1000.0f written inline. The only thing explaining the 640 by 480 is a comment saying the aspect is the start-up client area's, whatever the window's size now. The picture size is a fact about the back buffer, which keeps that size when the window is resized. Other code probably wants the same numbers, and a second copy of them could quietly drift. So I am naming the width, height, field of view, aspect and near and far planes as constants in the header next to g_pGraphics and g_pFont. SetProjection then uses them, and the comment moves to the header.

I derive ASPECT from the width and height and divide in double before narrowing to float, as the old expression did. That keeps the matrix the same bit for bit. Other places that hard-code 640 or 480, such as device setup or viewport code, still need a look so they can use the new names. A test should check that the projection matrix is unchanged from before and that ASPECT equals 640/480 as a float.